User-visible text is looked up by bare integers throughout the backup code and its neighbours: 35 for a bad sector range, 40 for no space, 30 for a failed write, 37 through 43 for the progress screen. The comments then repeat these numbers to explain what they mean. A wrong digit goes unnoticed, and renumbering the text table quietly breaks messages. Every text lookup should name the message it wants, so that the meaning can be read from the code and a mistaken slot fails to compile. The messages users see must not change.

Today `CheckBackupRange` parses the typed first and last sectors into `settings`. It returns 35 when the range is negative, inverted, or runs past `source.active.lastSector`, and 0 when the range is fine. `BackupFailureText` maps ENOSPC-like errors and a zero error to `UiText(40)`. Any other error becomes `UiText(30)` followed by `strerror`. `BackupToImage` fills its `SearchView` from slots 37, 77, 38, 39 and 55, and on each loop pass it rebuilds the sector, percent and error-count lines from 41, 42 and 43. None of these numbers says what it is. The header already has to annotate `BackupResult` with "slot 47" and similar comments, and it keeps a separate `kBackupWriteFailedSlot` constant just to give one of them a name.

I'll use a named enumeration of the text slots, `UiSlot`, in its own header, and have `UiText` take it instead of an int. Scattering more named int constants like `kBackupWriteFailedSlot` would still let any integer through. An enum class makes the compiler reject stray numbers and forces every caller across the project to be converted, which is what I want. The "no message" case, which used to be 0, gets its own enumerator `UiSlot::None`. `CheckBackupRange` then returns `UiSlot::None` or `UiSlot::BackupRangeInvalid`. Its callers must compare against `None` rather than treat the result as truthy, because an enum class no longer converts to bool.

That comparison is the edge case to watch. Everywhere that tested `if (slot)` or `if (outcome.failureSlot)` becomes an explicit `!= UiSlot::None`, including `ScanCheck::Message` and the open path in the command-line tool. The scan checks that pass 0 with fixed text now pass `UiSlot::None`. Fixed arrays of slots, such as the reason labels, become arrays of `UiSlot`. The header comments on `BackupResult`, `CheckBackupRange` and `IsBackupTargetOnSource` should name enumerators instead of numbers, and the removed int constant should have no remaining users. Anything that stores a slot as an int, such as fields in `ScanCheck` or `OpenOutcome`, probably needs its type changed too, and I still need to check the remaining `UiText` callers in the GUI.

The enumerators must map to exactly the old numbers, since the text table is indexed by them. A test should therefore pin that the underlying values are what they were: `BackupRangeInvalid` is 35, `NoSpaceForImage` is 40, `ImageWriteFailed` is 30, and so on. It should also check that `CheckBackupRange` yields `None` for a valid range and `BackupRangeInvalid` for an inverted or too-large one. Finally, `BackupFailureText` should still produce the same strings for ENOSPC and for an ordinary errno.